When a print run is stopped partway, for example by pressing Escape on its progress, the sheets it never printed are lost. Today the Print Log can only reprint a whole run's range. In stack order with several copies, that range does not match what is actually missing. Users need a way, from the Print Log, to print exactly the sheets a stopped run left, as they would have come out. The finished output should then read the whole run once in every copy set.

Right now the Print Log header exposes only OnReprint with a first/last range, and each row keeps only FirstRole, LastRole and SortRole. The window keeps no handle on the journal record behind a row. Reload reads the runs and turns them into items, then discards them. To act on a whole run I need that record, not just its range. So I'll keep the list read by Reload in a runs_ member and tag each started item with its index under a new RunRole. I'll clear runs_ when the read fails so no stale record survives. A SelectedRun() helper returns the record when exactly one row is selected on the table page, and nullptr otherwise.

A "Print the Rest" button sits beside Reprint. It is enabled only when RestOf(runs_, run) has a value, so runs that finished, or were already resumed, stay greyed out. Clicking it calls the new OnPrintRest callback with the record. The main window wires that callback to its own PrintRest, and its status text tells the user where to find the button. The kind text gets an entry for resume runs. The test should pin a cut-and-stack run with two copies and reversed order, stopped partway. The button must be enabled for that run, and the two files together must give every serial once per copy set.